The Page Setup dialog offers no context help today. Its controls give no What's This text, and pressing F1 in it does nothing useful. When help is available, it should behave like the rest of the help: each control explains itself, and F1 opens the printing topic.

Right now CMainFrame::pageSetup builds the CPageSetupDialog, passing its line-detection callback, and then runs exec straight away. Nothing connects the dialog to the help window. The dialog is being given per-control help-topic ids and a help-page property of Tps_print.htm, but those only matter if something reads them. So when helpAvailable() is true, I call attachContextHelp on the dialog with helpWindow().help(), and pass a callback that shows the requested page through helpWindow().showTopic. I make the call before exec so the hooks exist while the dialog is on screen. When no help is loaded I skip the call entirely, the same guard the options sheet uses, and the dialog keeps behaving as it does now.

The options sheet gets the same treatment, but its F1 has to resolve to the current tab's topic. That hookup goes after all its pages are added so their controls exist. The page-setup dialog has a single fixed page, so it needs no override. A test should open Page Setup and check that the margin edit with topic 1164 has What's This text equal to that popup. It should also check that F1 makes the help browser show Tps_print.htm.